Several fpctl outcomes leave people stuck or give them the wrong thing. A stale anchor for `changes` fails without saying what to do next. `fetch` on a folder prints the extension's error and then a note, where one line would do. `fetch --out` copies come out with the extension's 0600 mode instead of the mode cp would give. `ls Documents`, meant as a path, only adds a note about an unknown identifier instead of failing and pointing at /Documents. `thumbnails` that makes no thumbnail does not fail. `mount --cache` with a mistyped path should be refused before anything is mounted. Each case should fail clearly, or behave as a user would expect.

Today the commands tests check only the codes. A stale `changes @root 1.0|6` exits 1 with code -1002, and `fetch /Documents` exits 1 with -1005. Nothing checks the wording people read. Judging by the end-to-end expectations that go away, `ls Projects` used to yield only a note that no item has that identifier, and a folder fetch printed the extension's error followed by a note. Both are noise. The first reads as a successful empty listing. The second makes the user read two messages to learn one fact.

I want each failure to carry its remedy. The stale anchor message should say to list @root again and take a new anchor with `fpctl anchor @root`. The `help changes` text should also say that the caller lists the container again, so the advice is in the help and not only in the error. For a folder, fetch should print exactly one line on stderr: "fpctl: /Documents is a folder; fetch takes a file (fpctl ls /Documents lists the folder)". I compare that line whole rather than by substring, because the point is that nothing else comes with it.

For a raw identifier that names nothing, I'd rather fail than add a note. The lookup is already a missing item, so `ls` and `tree` should exit 1 with -1005. When an item exists at "/" plus the name, the message should add "did you mean /Documents?". When nothing matches, as with `ls nothing`, the message should keep only the identifier text and the NSFileProviderErrorDomain detail, with no suggestion. I use a small table of cases, and the `tree` case checks that the suggestion is not limited to `ls`.

The `--out` copy belongs to the user, so it should be created the way cp creates a file: mode 0666 less the umask. Keeping the extension's file mode would carry its 0600 over. I test under two masks, 022 and 077, so that a hard-coded 0644 cannot pass, and I restore the umask right after each run so the rest of the suite is not affected. I compare st_mode masked with 07777 so no extra bits slip through unnoticed. For `thumbnails /Documents`, where no thumbnail can be produced, the command should exit 1 with an fpctl-domain error saying that no thumbnail could be made. The `ThumbnailsReportBytesAndWriteFiles` test already sets up that fixture, so the check goes there.

For `mount --cache`, the choice is between creating the whole path and creating only the last level. Creating the whole path would quietly accept a typo and scatter folders around. Creating only the final folder matches what mkdir does without -p. So with the cache at dir_/no/such/cache, the error should name dir_/no/such and say it does not exist. Nothing should be mounted (mounted_ stays unset), and dir_/no must not be created. That check has to happen before the mount callback is reached. The same test should mount with a cache path whose parent exists, to prove that the last level is still created.

Beyond this file, the end-to-end tests that expected the note for "Projects" need to change. The system test for a missing domain registry names the file it read. There is also new `--json` placement parsing and a NOTIFY_SOCKET test in the mount suite. Those are separate behaviors, and I'll only make sure my messages stay consistent with them. The help text for `changes` and the error strings have to match these expectations character for character where the tests compare whole lines.